When the tool cannot open a file, it only learns that the open failed, never why, so users get no useful message. "Missing", "is a folder", "permission denied" and "locked by another process" all look the same. The tool also cannot use standard input and output as files, test for folders, check whether a stream is a terminal, or read environment variables through the platform layer. The test fake needs the same abilities so these paths can be tested.

Right now FakePlatform::OpenFile returns nullptr in four cases, and the caller cannot tell them apart. Those cases are a path in `unopenable`, a path that is a directory, a missing file opened with kRead, and a node that is `locked`. The Platform interface is gaining a virtual `Open` that reports a human-readable `reason`. `OpenFile` stays as a non-virtual wrapper that drops the reason, so existing callers keep working. I'm renaming the fake's override to `Open` and giving each failure branch its own text. The texts are "Permission denied", "Is a directory", "No such file or directory" and "locked by another process". The first three read like strerror output, probably matching what the POSIX side reports. The last matches the wording in the interface comment. Keeping separate branches, instead of the old combined check for unopenable or directory, is what makes the reasons distinct.

The interface also gains OpenStandardInput, OpenStandardOutput and GetEnvironment, so the fake has to implement them. Standard input is a fresh read-only Node loaded from `standardInput`, which means every open starts reading from the beginning. Standard output is a FakeFile in kAppend mode on one shared `standardOutput_` node, so it goes through the same failure controls as regular files, and tests read it back with StandardOutput(). GetEnvironment looks the name up in the `environment` map and returns false when it is absent. Tests should check each of the four reasons, check that repeated writes to standard output accumulate, and check the lookup both for a present and a missing variable.